The cat subcommand is wired into the CLI differently from format and eval. It has its own header and a function name that breaks the Run…Command pattern. Bring it in line with the other commands so the command table is uniform. Cat's output and behaviour should not change.

Today the cat source includes a header of its own, cli/CatCommand.h, and defines RunCat. The command table includes that header and points the "cat" entry at RunCat. Format and eval take a different route. The table file forward-declares RunFormatCommand and RunEvalCommand itself and includes no separate header for either. Cat is the odd one out, with an extra header whose only job is to declare one entry point.

I'll rename RunCat to RunCatCommand and have the cat source include cli/CliCommand.h. The table file gets the same one-line forward declaration the others use, and the "cat" entry references the new name. After that the CatCommand.h header probably has nothing left to declare and can go, but I still need to check that nothing else includes it or calls RunCat.

The signature stays the same, so argument parsing and exit codes do not change. A test only needs to confirm that dispatching "cat" still reaches the command, for example that a bad option still returns ExitUsage.